The access specifiers in the GeneralNotesPage class declaration sit flush at column zero, which does not match the project's formatting convention. Access labels should be indented so this header matches the rest of the codebase and formatter output stays clean.

In the GeneralNotesPage class, the public, protected and private labels start at column zero, while the member declarations under them are indented four spaces. This is probably the project's standard style, with access labels offset two spaces inside the class body. The mismatch likely makes a formatter check flag this header or produce noise whenever the file is touched. I indent each of the three labels by two spaces and leave the members, including LineByteLimit, the overrides and m_database, exactly as they are.

This is whitespace only. Access levels, declaration order and behavior do not change, so there is nothing new to test beyond the build still compiling. I could rewrite the whole header with the formatter, but I keep the change to these three labels so the history stays easy to read. Other headers may have the same flush labels and probably need the same treatment, which I still need to check.